A saved game does not carry the backlog correctly. After a load, the game should offer the same backlog pages as before the save, and the backlog's layer and the set of layers it hides should come back too. Today a player who loads loses what the backlog held when they saved.

Right now captureState copies v.backlogLayer into the game state and applyState copies it back, so the backlog layer lives on the variables object. But the stage module is what actually serves the backlog. Its settings, meaning the layer name and the hide set, sit in CStageModule::CBacklogSettings, and the variables copy probably no longer matches what the stage uses. So I read the layer name and hide set from stage_.getBacklogSettings() when capturing. When applying, I write them back into that same reference. The state stores the hide set as a std::set, and the stage keeps a sequence that I fill with assign, so I convert between the two. The hide set for ordinary hiding, v.hideSet, also needs to round-trip, so I copy it in both directions.

Other parts have to come along. The game session hands the backlog itself to the save data through setBacklog, so the pages get written. Tween descriptions inside backlog pages now pass through the serializer extension as shared pointers. On read, a missing or wrong value falls back to a default description. The new SaveGame test saves after three pages have been read and loads the save in a fresh run. It checks that get_backlog_size stays 3, and it requires the saving run's page 1 tags not to be empty and the tags to be identical in both runs.